The sound-release loop in DropTargetSpritesAndSounds has its initializer list wrapped mid-list, so it doesn't match the project's formatter output. The aim is to make the line breaks match the formatter so format checks pass and later diffs stay clean. Behavior must not change.

DropTargetSpritesAndSounds resets the egg and plask images and zeroes the half-size fields. It then walks a braced list of TSound pointers (leciSnd, tarczaSnd, srodekSnd, trawaSnd, sianoSnd, slupSnd, homerunSnd) and calls reset on each. That list is currently split after slupSnd, with homerunSnd pushed onto a continuation line. The formatter prefers a different layout: break right after the colon of the range-for and put the whole list on one indented line. So the file probably fails a format check. Nothing is wrong with the logic.

I'll just re-wrap the statement to the formatter's layout. I won't shorten names or split the loop, because that would be more than a layout fix. The same seven sounds stay in the same order, and the reset call is unchanged. No test needs to change. A format check on the file is the thing to pin down, and it's worth running the formatter over neighbouring files in case they have the same problem.